Every download currently reads the logger's whole record memory, even when most of it is already archived from an earlier download of the same campaign. Downloads should read only the records that are new since the last archived download, falling back to a full read when needed. Starting a campaign should also record the exact start time written to the logger, so the event can be logged.

Today readRecordMemory walks from address 0 up to either topAddress + 1 (when the memory has wrapped) or usedBytes. It copies each BYTES_PER_READ block to the same offset in memory.image and reports progress against that end address. To read only new records, I need a ranged read over addresses [from, to). Once the memory wraps, an address past the top folds back, so each request goes to (address & topAddress), and the block lands at that same position in the image. I keep the full read as a thin wrapper that calls the range read from 0, so the retry, wake-up and cancel behaviour stays in one place. Progress runs over the range, (done, length), not over absolute addresses. The archive caller can then add an offset for the byte count.

`from` must be a multiple of 64 so that a request never crosses the end of the memory. I assert that. An empty or inverted range reads nothing. programNewCampaign gets an optional QDateTime pointer that receives the aligned start. Tests should pin the wrapped-position writes, the progress totals, and that bytes outside the range stay as they were.